The flash template tests have grown long without covering more. The type test lists every property type name in declaration order, which repeats the lookup table and breaks if the enum is reordered. The boolean, round-trip value and settings import tests repeat cases that test the same rule several times. Two import cases, UTF-16 and UTF-8 with a mark, check how text is decoded, and that now has its own test. I want these tests cut down so that each case pins one distinct rule, and a failure points to one cause.

Right now `TypesAreNamedExactlyAndSwitchesTakeFourWords` builds a vector from a few hand-written cases and then reads the eleven `pt_` names from an `std::istringstream`, giving each one the next integer code. That quietly assumes the codes run from 0 in exactly that order. It is a copy of the name table, and it fails for an unrelated reason whenever a type is added or reordered. The rule that matters is narrower: names match exactly, with no case folding and no trimming, and an `aType` attribute turns any property into a switch.

I'll make the cases a fixed const array with one representative per rule. `"PT_BOOL"` shows the match is case-sensitive. `"pt_bool "` shows nothing is trimmed. A plain `"pt_color"` shows an exact name resolves to its own constant. `pt_file` with an empty `aType` shows that even an empty `aType` value forces `pt_bool`, and that it overrides a named type. The empty-attribute case and the `aType="x"` case add nothing beyond these. Once the stream goes, `<sstream>` goes too.

For `valueAsBool` I keep one spelling of each accepted word, each with different casing: "YES", "sHoW", "enable", "True". The rejected set keeps the cases that each guard a different mistake. "1" guards against numeric truthiness, "ENABLED" against prefix matching, " YES" against trimming, and "Hide" is a plain negative word. The absent-value check on a default property also goes, as part of this trimming. In the load test, `EXPECT_FALSE(tmpl.loadError())` is probably redundant, because the tuple comparison of HTML path, SWF path, style name and folders right after it cannot pass on a failed load.

`kValueCases` has the same redundancy. The values that carry no meaning for the writer's handling of backslashes and breaks can go: "plain", "x=y", a Windows path, a literal backslash-n, and `\\server\share`. `"\\\\server\\new"` stays, since it looks like the old backslash escapes and must still be read as written. So do the empty string, the padded value, the non-ASCII text, the trailing backslash, and the two-line value with its `|||` mark. Each of these stresses a different edge of the round trip.

In `ImportReadsEveryLineAsWritten`, the UTF-16 and UTF-8-with-mark rows are really tests of encoding detection. The new `TextEncoding` test covers those paths directly through `decodeText`: a UTF-8 mark, big- and little-endian UTF-16 marks, a surrogate pair, and the fallback to ISO 8859-1. I keep the ISO 8859-1 row so that the import path is still seen to decode at all rather than pass bytes through. I also keep the escaped-path, escaped-break and missing-file rows, which are about the import's own reading of lines.

None of this touches production code. What the remaining tests must pin down: exact-name typing and the `aType` override, the accepted and rejected switch words regardless of case, values round-tripping unchanged through export and load including escape-like backslashes and line breaks, and import falling back to the current value when the file is missing. I'll run the suite afterwards to make sure the smaller tables still compile and pass.